Every extracted track is followed by one or two small records: its family record and, for library intake, the clip's identity record. Each file is published on its own, so each one waits for the disk in turn, which slows a long intake. The records also land at a separate step after the track. I want a track and its records published as one group. If any of them cannot be written or flushed, none should appear and no temporaries should be left behind. The track stays first, so a record that fails after it costs only that record.

Today `PendingFile::publish` does everything for one file. It checks that there is a descriptor, calls `fsync`, then renames the temporary onto the target. On failure it copies the error out and discards the temporary. On success it unregisters the temporary, closes the descriptor, and either syncs the parent folder or adds it to a `FolderSyncs` batch. The track extractor publishes the track this way, and afterwards `record_family` writes the family record through `write_family_record`. The extraction workers then call `record_identity`, which goes through `publish_file` under its own `publish_unless_cancelled`. That makes three separate flushes, and each waits for the disk before the next write-back even starts.

The obvious fix is to keep calling `publish` in a loop. That does nothing about the serial waits. It also renames the track before its records have been flushed, so a flush failure on a record would leave the group half published. I'd rather split `publish` into steps. `start_write_back` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every file; that is only a hint, and a failure shows up again in the flush. `flush` does the `fsync` and the bad-descriptor check. `put_in_place` does the rename and the cleanup. A free `publish_together` then runs all the write-back starts, then all the flushes, and renames only if every flush succeeded. It renames in order and stops at the first refusal, discards every temporary that was not published, and either adds the folders to the batch or syncs them. It returns how many files were published from the front. `publish` becomes a call on a one-element span, and `publish_together` has to be a friend to reach the private steps.

The rules need to be stated plainly in the header. A write or flush failure anywhere means nothing is renamed. A rename failure keeps the earlier files, each whole, and drops the later ones. `error` carries the first failure whenever fewer than all are published. A file already published or moved from must not publish again.

For callers, the extractor builds a vector: the track first, then the family record, then any records the caller passes beside it. A record that cannot even be created or written is logged and left out rather than sinking the track; calling `publish` on it reports the write error and removes its temporary. The whole group goes through one `publish_unless_cancelled`. `result.written` means at least the track landed. The error is copied into the result only when nothing was written and the run was not cancelled. A partial group is logged. `record_family` goes away. The workers' `record_identity` also goes, and the identity record probably travels as one of the records beside the track. The condition that only a whole read gets its record needs a look on that side.

Edge cases: a moved-from file has no descriptor and must fail as "nothing to publish" with `EBADF`, before any rename. A name taken under `NoReplace` gives "the file exists already". A directory sitting at the target gives "cannot put the file in place". Two files in the same folder should add that folder to the batch once.

The tests should pin these down. Three files across two folders all land with their content, the batch holds two folders, and a second publish returns zero. With one file moved from, nothing is published, the old content stays, and no temporary or new name appears. A refused rename in the middle keeps the file before it and none after. A directory in the way of the first target publishes nothing. In every case the folder listing shows no temporary prefix.